While no editor is open, the plug-in's message thread still wakes about fifty times a second, which costs idle CPU and power in hosts that keep many instances loaded. Cut those idle wake-ups much further, without making editor opening or unloading noticeably slower.

Right now MessageThreadSlack lets the message thread's sleeps run up to kIdleSlackMs, which is 20 ms, late while no editor is open. That lets the kernel fold wake-ups to about fifty a second. The thread only serves timers and host notifications in that state, so nothing on it is urgent, and the remaining wake-ups are pure overhead. The straightforward fix is to raise the slack to 100 ms, which brings it to roughly ten wake-ups a second. This keeps the existing mechanism and scope: the slack is still the thread's own setting and leaves the audio thread, the host's threads and the standalone app alone.

The cost falls on anything that waits for this thread. When a host opens the editor or unloads the plug-in, it first stops the thread and waits out its current sleep, which can now take up to a tenth of a second. I think that is acceptable next to opening a window, and I'll record this bound in the class comment so nobody raises the value further without weighing it. A test should check that the slack applies only while no editor is open. It should also check that the slack is cleared promptly when an editor opens, and that teardown still completes within about that bound.